Filtering the open log by level reloads the whole file into a fresh list, and that re-indexes it from scratch even though the view already holds an index of that very file. On large logs this makes every filter slow. When the file has not changed since the view loaded it, the filter should reuse the existing index.

Today TLineStore::LoadFromFile opens the file. When the descriptor can be read again, it hands the descriptor to TFileLines::Load, which indexes the whole file. TForm1::filterFile calls TStringList::LoadFromFile(FFileName) on a new list, so each filter pays for a full scan. RichEdit1 already has a store backed by a TFileLines for the same file. Since file_ is a shared_ptr, a second store can point at the same index. I add an overload that takes an optional store to share from, and the one-argument form forwards nullptr to it.

Sharing is only correct if nothing has changed. The file name must match, and the index must still describe the open file: same device and inode, same size, same modification time down to nanoseconds, and no lines already found changed. So Load records the stat identity, and IsUnchangedFile compares it against fstat of the new descriptor. In the shared case the closer keeps its fd and closes it, because the index has its own. Non-rereadable inputs like pipes still take the old path.

Tests should cover two things. Filtering an unchanged file must reuse the same TFileLines. Touching the file, appending to it, or replacing it must force a fresh index.